Two places each write a JPEG through libjpeg with their own code: the kvconvert test and the decoding benchmark. The benchmark also keeps its own copies of the little-endian put helpers. Writing a JPEG from RGBA test pixels should be one shared test-support routine. It should let callers pick quality and 4:2:0 or 4:4:4 chroma, so the copies stop drifting apart.

Right now the kvconvert test has a local writeJpeg that converts RGBA rows to RGB and always encodes at quality 95. It ASSERTs on fopen, so a failed open just returns from the void helper. The benchmark's jpegFile repeats the same libjpeg setup at quality 90. It sets the luma sampling factors to 2 or 1 to get 4:2:0 or 4:4:4, and feeds rows from rgbOf(photo()). I'll declare writeJpeg in the kvtest header with width, height, quality and a subsampled flag. It will take 4-byte RGBA and drop alpha. It returns bool because ASSERT can't live in a general helper, and gtest may not be linked into the benchmark.

The kvconvert test then wraps both calls in ASSERT_TRUE with 95 and false and drops its jpeglib include. The benchmark includes testsupport.h and pulls in Bytes, put16 and put32 from kvtest in place of its local copies. It passes photo() straight through, since the helper strips alpha itself. The benchmark build probably needs to link the test-support code, which is worth checking. The existing JPEG round-trip test should keep passing. It pins the orientation and pixel closeness of the encoded output.